The exact search (--optimum) only handles tables of memory 3. Asking for another memory with --memory is refused with "not with --optimum, which searches tables of memory 3". Users who evolve tables of shorter or longer memory therefore have no way to learn the true optimum for their game, or to check how close the evolution came. The search should accept any memory the program supports and return a proven best table of that memory, with correct unreached-entry reporting. The tests should confirm it matches brute-force enumeration at several memories.

Today the search module fixes its shape as a file-level constexpr default GenomeShape. The entry count, the number of openings and the bitset of fixed entries all come from it, and optimumGame has no way to say otherwise. The options layer therefore refuses any memory other than the default. The cause is the compile-time constant and nothing deeper. The branch-and-bound logic works on entries and openings generically, so the memory can become data that travels with the game.

I give OptimumGame a GenomeShape field, and optimumGame takes a shape that defaults to GenomeShape{}, so existing callers keep their behaviour. The Search class holds the shape and its entry count as members, and the openings loop in run computes 1 << (2 * memory). The bitset type has to stay a compile-time size. Rather than turn it into a dynamic_bitset or a vector<bool>, which would slow the hot node copies, I size it for the largest supported memory and only use the first entries bits. For the same reason, the per-entry scratch arrays in evaluate become arrays of the largest size, and I zero only the first entries slots, instead of building a vector on every evaluation. runOptimum passes options.shape. writeResult recovers the shape from the genome with GenomeShape::of, so the unreached-entry count and names fit the table actually printed. The refusal in optimumClash goes away, and so does its test case in the options tests.

The test file carries the real assurance, because correctness at other memories must be checked against something independent. The Enumeration helper brute-forces the reachable part of the table: it fixes entries only as matches reach them. Today it hardcodes GenomeShape{} everywhere, and its opening loop runs to a literal 64, which is only right for memory 3. I give it a shape member and make the loop bound 1 << (2 * shape.memory). setOpening, openingOf, entries and next all go through that shape. The search helper gains a shape argument with a default, so other tests that call it stay as they are.

SmallGame gains a memory field defaulting to GenomeShape::defaultMemory, so the existing cases keep running at the default. The parameterised test builds one shape from it and hands it to both the enumeration and the search. It also checks that the returned genome has shape.bits() bits, which catches a search that quietly returns a table of the wrong size. The unreached-entry loop names entries through the same shape.

For new cases I want both edges and something in between. One is memory 1, TF2T and AlwaysCooperate over 12 rounds, which has very few entries and many rounds. Memory 2 gets two cases: Spite with the CCD and DDC cycles, and a memory-1 genome opponent with custom payoffs. Memory 4 is TF2T against Alternate over only 5 rounds. That case keeps the enumeration small despite 256 openings, and it exercises the larger bitset and the scratch arrays beyond the old size. Each of them must still stay under the existing 2,000,000-genome guard. If memory 4 turns out larger than I expect, I will shorten the match rather than relax the guard.

The edge cases I care about are these: entries beyond the shape's count must never be read, the scratch arrays must be zeroed up to the current count, and unreached entries must stay 0 and be indifferent to flipping at every memory. The existing assertions on proven, the bound equalling the fitness, and the enumeration's best cover the rest.